Today every engine-backed web view starts out on its own, so opening a page from another page pays again for a fresh page process. Closing the last view also throws its process away at once, even when the user is about to open another page. Views should share the page process of a live view. After the last view closes, its process should wait briefly for the next page and then end, so that nothing lingers. Tests should confirm both behaviours.

Right now EngineView::create builds each view with webkit_web_view_new_with_context, and the engine only keeps a count: viewCreated and viewDestroyed bump a size_t. Because the engine never knows which view objects are alive, it cannot relate a new view to an existing one, and WebKit gives each unrelated view its own page process. I'll make the engine track the actual view pointers and create new views with webkit_web_view_new_with_related_view when one is available. A simple keep-alive flag would not work, since a process stays up only while some view holds it. So when the last view is about to go, the engine creates a hidden spare related to it. A timer with a generation counter drops the spare after kSpareSeconds. A view created in the meantime takes the spare's process and drops the spare. Stale timers compare the generation and do nothing. The destructor hook has to run before the window is destroyed, while the view is still valid, so I need viewDestroying, not a call made afterwards.

In the test I'll count the child processes whose stat names them WebKitWebProces and that are not zombies. Across the loop of views that come and go, that count should stay at 1. After the loop, hasSpare should be true. After running past kSpareSeconds it should be false, and the count should fall to 0. The benchmark's wait for processes to end needs the extra kSpareSeconds.